When the game starts and the most recent saved park cannot be loaded, the failure only reaches the log. The player sees a menu with no explanation and may not understand why their park is missing. The menu should say that loading failed and name the file, and the in-game status line should repeat it once play begins. Separately, rides should show their seated passengers using the same people models as walking guests. Guests' knowledge of ride queues must also keep working now that the queue data has been reorganised.

At startup the constructor lists the saved parks. If there are none it names a new park "Mi parque". Otherwise it calls openPark on the first entry and ignores the result. openPark probably records failure in lastLoadFailed and puts the reason in statusText through setStatus. So the failure message exists, but the menu never shows it. After openPark I will check lastLoadFailed. If it is set, I will build one message from statusText plus the file's name via pathText and store it in two places. One is menuMessage, with menuMessageError set to 1 so the menu shows it as an error. The other is startupLoadError, kept so it can be shown again on the status line when the game starts. The code that consumes that field when play starts still needs a look. The case with no parks and the successful case must leave the menu message empty.

The ride system now draws its own seated passengers, but it has no people meshes. Right after creating rideSystem I will fill passengerMeshes from the guests' part meshes through the renderer. I guard on the first slot being empty so that a set already provided is not uploaded twice. Doing this in App avoids giving the coaster code a dependency on the guest renderer.

The queue runtime's polylines are now called stagePaths. RideRuntimeInfo's queuePolylines has to be filled from stagePaths here, and rideToBoard's entrance check needs the same rename. A test should pin down three things. A corrupt newest park yields a menu error that names the file. A good park or an empty folder leaves no message. queuePolylines matches the queue's stage paths, with one entry per stage capacity.